When a watchkeeper answers an alarm, the answer reaches only the alarm window and the main window's glue code. Nothing else can learn how an alarm was answered or how long it stayed up. We need every answer (Continue, Stop or close box) to reach the run itself, so it can be logged and kept across restarts.

Today frmMessage declares its own nested enum Answer with Continue, Stop and Close, and emits answered with frmMessage::Answer. frmMain converts that in a lambda: Stop becomes m_run.answerStop and everything else becomes answerContinue. This means the run control never sees the Close case, and it cannot report the answer onward. A run journal that records answers needs the run to know all three. I am moving the enum into the run's header as a free AlarmAnswer, so the run and the form share one type. That lets frmMessage's signal connect straight to RunControl::answer with no translating lambda. I am not keeping the nested enum and mapping it, because a second copy of the same three values would drift.

This form's header only changes the signal, the private answer() helper and the dropped enum. The .cpp switches to AlarmAnswer in cmdOk_Click, cmdCancel_Click and closeEvent. Because the signal crosses to RunControl, the qualified vt::AlarmAnswer must be visible here, and that needs checking. A test should pin that each button and the close box emit answered with the matching value and the alarm's id. Close should leave the run continuing.